When the model's own answer contains text that looks like a tool-step tag ("[MCP:…]", "[REPLACE:…]") or the statistics marker "[LLM_STATS]", the stream renderer treats it as a progress step or a statistics line. Such an answer can open a fake progress block, rewrite a real step in place, or be quoted as statistics. Only the framework client's own events should count as progress or statistics. Everything the model writes should appear as answer text, exactly as written, even when it imitates a tag. The renderer tests should show that this holds.

Today the renderer works out what a chunk is from its text alone. `on_chunk` takes a bool `is_llm_output`. `try_stats` accepts any LLM chunk that starts with the stats prefix. Any chunk that `extract_mcp_tag` finds a tag in, and that `is_mcp_message` accepts, is taken as a tool step. Upstream, `forward_model_chunk` sets that bool from `is_mcp_message(chunk)`, which is also a text check. So model text in the shape of a tag becomes a step, and model text starting with "[LLM_STATS]" becomes a quoted statistics line. A "[REPLACE:s1|…]" written by the model can even overwrite a real step's text.

The cause is that the producer's knowledge is thrown away. The framework client knows which pieces it made itself, namely its progress events and statistics, and which are the model's words. That knowledge has to travel with each piece. The backend gets a chunk kind of answer, progress or stats. The services layer maps it to an `OutputKind` for the sink, and `on_chunk` takes that kind in place of the bool. The renderer then looks for a tag only in progress pieces, and for the stats prefix only in stats pieces. I could instead keep the text checks and escape or strip tags out of model text. That would either change what the user sees or still depend on guessing from content. Carrying the kind is the only way to tell apart two pieces whose text is identical.

In this test file the `Chunk` struct swaps `bool llm` for an `OutputKind`, which defaults to answer so plain string cases stay short. The `mcp` and `replace` helpers now return a text-and-kind pair marked progress. A new `stats` helper prepends "[LLM_STATS]" and marks the piece as stats. `Chunk` gets a constructor from that pair, so rows like `{0ms, mcp(...)}` still read naturally, and `Driver::send` passes `c.kind` to `on_chunk`. The command-output rows still pass `false` as the third field. I need to check how `OutputKind` accepts that, so those rows keep meaning command output and not answer text.

The new cases pin down the point of the change. A tag, a stats marker and bold text, all sent as answer pieces, end up as one markdown block that shows the tags literally. A real progress step followed by an answer piece holding a replace tag for the same step leaves the step as "running ls". The tag then shows up verbatim in markdown. The `.text` accessor on the helpers is what lets me build such look-alike answer pieces.

Edge cases that should keep working are already covered. Empty or blank stats payloads show nothing, because `try_stats` returns false for an empty trimmed payload. A stats marker in command output stays ordinary text. Stats still end a progress cluster. Replacing a step after an answer still rewrites the step above it. All the existing stats and progress rows switch to the helpers, so each one states its kind openly and no longer relies on how its text looks.

Beyond the renderer, `ChunkSink` has to take a chunk instead of a string. The framework client has to tag its own events, `forward_model_chunk` has to map kinds, and the scripted client in the terminal tests has to mark its steps and statistics. The client test checks that look-alike answer text comes through as answer, and that a confirmation's waiting step comes through as progress.